The send log and the error messages lose the server's own words. When a recipient fails, the log shows a stock description chosen by reply code, such as "insufficient system storage" or a bare "Transaction failed", instead of what the server said ("554 5.7.1 Spam"). Error text joins its parts awkwardly, as in "... Spam : The message was delivered ...". The log should carry each failed recipient's actual reply, and error text should read "...; the message was ...". The send tests should check recipients by name, status and reply, so they assert what users will see.

The recipient-limit and pipelining tests compare RecipientLines() against strings built with the file-local Ok and Failed helpers. Those helpers call LogLine with an empty address and a detail that the test has to know ahead of time. The expected details are canned phrases. A refused first recipient of a transaction expects "Requested action not taken: insufficient system storage". When the second transaction's DATA is refused with 554 5.7.1 Spam, Cy expects "Transaction failed". So the tests lock in the current behaviour, which throws away the reply the server actually sent. Someone reading the log can't tell a spam rejection from a full mailbox.

I am changing the sender to keep the server's reply line for each recipient that doesn't get through. That text has no line end and is bounded in length. The tests need to assert that reply rather than the old descriptions. I could keep Ok and Failed and only change the detail strings. But then every test file keeps its own copy of those helpers, and the expected strings stay tied to LogLine's exact layout. The log's format isn't what these tests are about. A shared Outcomes(log) in the fixture is simpler. It reads the entries and yields "Name ok", "Name failed <reply>" or "Name not sent <reason>", and every send test can compare against that. It also covers the not-sent status, which the old helpers had no shorthand for. So both copies of Ok and Failed go away, including the one with kUnavailable in the refused-recipient file.

Several expectations change with this. For the storage refusal, Ann and Cy should each fail with the whole reply line. The test already holds that line, so I compare against "failed " plus it. For the 554 on DATA, Cy fails with "554 5.7.1 Spam", and Ann and Bob stay OK because their transaction's data was accepted. The 452-in-a-window test and the 329-record comparison between the pipelined and one-at-a-time sends keep their meaning and only switch to Outcomes. In the other file, the refused-recipient case takes the last line of a multi-line reply, which is whatever follows the final '|' in the test parameter. A 450 on every RCPT logs "450 Mailbox busy" for both recipients.

The error-message wording changes too. " : The message was delivered to 2 recipients before the send stopped." becomes "; the message was delivered ...", and the same goes for "has not been sent". TooLargeText ends its sentence with a period, and the joined message shouldn't read ".;". So the size test expects that text without its last character, followed by "; the message has not been sent.". The standalone TooLargeText checks keep their period. The 503 test in the other file needs the same semicolon form.

The sender will also be able to reconnect after a 421 or a dropped connection. Most scripted peers in these tests serve only one connection, so a retry would hang waiting for a greeting. The fixture should therefore set mostReconnections to 0 by default, and the tests that exercise new connections can raise it.

The tests should pin down several things. A failed recipient's log entry carries the server's reply verbatim, not a code-based phrase. A DATA refusal fails only the recipients of that transaction, and earlier transactions stay OK. Failure messages use the "; the message ..." joining. I should still check whether any other test file or helper depends on RecipientLines or the old detail strings.